Nested tuple unpacking is not supported in loop and assignment targets. Flat forms work: `{% for a, b in pairs %}`, `{% for (a, b) in pairs %}` and `{% set a, b = ... %}`. But anything nested, such as `{% for key, (a, b) in items %}` or `{% set (x, y), z = ... %}`, fails to parse. Templates written for Jinja use these forms, especially to iterate over dict items whose values are pairs, so they cannot be rendered today. Targets should accept arbitrarily nested parenthesised groups, with the same depth limit that applies to expressions. Flat targets, namespace attribute assignment and block `set` must keep working as they do now.

Right now `parse_targets` accepts an optional opening paren, then a comma-separated list of bare names, then the matching close paren. It stores them in a flat `std::vector<std::string_view>`. `parse_set` does its own flat name loop. A second `(` inside a target has nowhere to go, so the parser stops at "expected name". The root cause is the flat representation. I want a recursive target: either a name, or (with the name empty) a list of sub-targets. I also want a pair of parsing functions. One reads a comma-separated sequence. The other reads either a name or a parenthesised sequence. This mirrors how the expression parser handles tuples. I could only allow one extra level of parens, but that would be arbitrary.

Recursion on `(` needs a guard. I'll reuse `DepthGuard` with `max_expression_depth` and the "expression nested too deeply" message, so deeply nested parens can't blow the stack. A trailing comma should end the sequence when the next token is neither a name nor `(`. That way `set a, = ...` gives a one-item tuple. `parse_set` currently consumes the first name before checking for `.`, and that won't work once the target parser owns the name. So I'll detect `name .` by peeking and keep the attribute path on `targets`. Block `set` must still reject tuples. I'll check that the parsed target is a plain name and copy that name into `targets`, because SetBlock and With continue to use the flat vector.

The `Stmt` struct gets a `target` field for For and Set. The renderer's `unpack` has to take the new structure and recurse into sub-targets. Its length-mismatch handling needs a look to make sure it applies at each level. Tests should cover `for k, (a, b) in x.items()`, `set (a, b), c = ...`, a trailing comma, nesting past the depth limit, a tuple target on a block `set` giving "expected '='", and namespace `set ns.attr = ...` still working.